A secured session whose master stops reading is not always closed when its backlog of replies passes the configured queue bound. Sometimes it is neither served nor closed, which is why the test for it is disabled. Such a session should be closed reliably so it cannot linger, and the test should be re-enabled.

Right now enqueue measures the backlog as queue.size() minus sent and closes the session with the "peer stopped reading" message only when that exceeds options_.maxQueuedBytes. A master that stops reading may also stop sending. Its requests get held back by TCP, so the server receives no more requests to answer. The replies already written then sit in the kernel's send buffer, out of the queue's sight, and the queue never reaches the bound. That would explain why the flooding session in the intermittent test is neither served to its bound nor closed.

Lowering the bound or shrinking the socket buffer only hides the problem. Instead I'll count the bytes the kernel still holds that the peer hasn't acknowledged, by asking for SIOCOUTQ with ioctl when the fd is valid. Those bytes get added to the queue's remainder, and the close message reports that combined figure. If the ioctl fails or gives a value that isn't positive, the count falls back to the queue alone. The test should then be re-enabled, with a comment explaining the kernel-buffer case.